Downloads currently have no size limit, so a remote file of any length is written to disk in full. Callers need to be able to cap how many bytes a download may bring in, and an oversized download should fail rather than succeed. The test fake must follow the same contract.

Right now the FileDownload interface's DownloadFile takes only a URL and a target file name. The test fake in FakeDesktop records each call with the URL, the file name and whether the file already existed. It fails only when no content is set; otherwise it writes the whole content. Nothing bounds the size. I'm adding a maxBytes parameter to DownloadFile so each caller states its own limit. I prefer that to a fixed limit inside the downloader because different callers probably expect files of very different sizes.

The fake has to override the new signature and record maxBytes in its call record, so tests can assert which limit each caller passed. It should also fail when the content's size is strictly greater than maxBytes, which means content exactly at the limit still succeeds. Tests should check both sides of that boundary. Beyond the fake, the real implementation and every caller still need a look so they pass sensible limits and leave no partial file behind on failure.